The command-line tool can create, show and check a table file, but it cannot change a setting in one. Technicians want to change settings from the command line under the same rules the window applies. Files must stay consistent, and bad input needs clear messages.

The messages header holds every user-facing string, and it already has helpers such as fileReason and unknownCommand. A new set subcommand is being added, registered in kSubcommands and declared as runSet, which takes KEY=VALUE arguments. It needs its own wording for four cases: an argument without "=", a key that names no setting, a value that is not one of a list's items, and a change the rules refuse. Keeping these strings here, beside the others, keeps the spelling in one place, as the file's comment asks.

The unknown-key message should list the valid keys, so that helper takes a QStringList and joins it with ", ". That means the header must now include QStringList. The refusal message should name the file and say it is unchanged, because the command probably writes nothing when any change is refused. Tests should pin the exact texts, including the quotes around the key and value and the separator in the joined key list.